When a product file is held by another program, one command such as File New, Configure Unit or opening a script can wait for that same file, and show a box about it, more than once. Each held file should be waited for and reported at most once per command.

Inside one command, CVLDoc reaches the product list through several paths. In OnNewDocument, OnOpenDocument and OnConfigureUnit it may call ReadUnreadProducts directly, and it may go through FindProduct when a script names a product. Each of these calls can wait again for a file another program holds and tell the user again. The services now offer a guard, AppServices::ProductCommand. While it lives, a file noted as held is not waited for twice. Nested guards count toward the outer one, and the note is cleared when the last guard ends. So I only need one guard at the top of each entry point. I don't need to thread a flag through every lookup. The guard has to be built before the first product read, so in OnConfigureUnit it goes ahead of ReadUnreadProducts.

The open path may import a DOS listing that looks up a product. The guard therefore has to be in place before the .ksx check, and it must cover the whole import and compile. A test should hold one or more product files for the whole run. It should then open a script or a DOS listing and check that each held file produces a single wait and a single box.